The latency sweep probes servers whose connection block names a protocol the app does not run. Such a server can never connect, yet it gets a TCP probe and may show a latency and rank as reachable. Its UDP-only check also keeps its own short list of protocol names (hysteria2, hy2), which can drift from the rest of the app. Servers of an unknown protocol should keep their place in their batch unprobed. Which protocols count as UDP-only should follow the same definition the config builder and link parser use.

Today `_isUdpOnly` trims and lowercases `server.vless->protocol` and compares it against "hysteria2" and "hy2". Every other server gets a `ProbeTarget` built from its resolved host and port. That includes one whose block names something unrecognised, which the core can never run. The config builder is moving from its own lowercase string matching to a shared protocol table, with `protocolOfBlock` returning an optional protocol and `entryOf(...).udpOnly` saying whether it rides on QUIC. It makes sense for the ping manager to read the same table rather than keep a second list that could disagree. So `_isUdpOnly` becomes "the block's protocol is known and its entry is udpOnly", and a new `_isUnknownProtocol` is true when there is a block whose protocol the table does not recognise.

In the target-building loop, an unknown-protocol server gets an empty `ProbeTarget` just like a UDP-only one. It therefore stays in its batch unprobed rather than being probed or dropped. I leave it out of the `udpOnly` list so it is not treated as a QUIC server. A missing protocol field probably maps to VLESS inside `protocolOfBlock`, the way the old `protocolOf` defaulted. I still need to check that, or every unnamed server would suddenly go unprobed. A server with no `vless` block is neither UDP-only nor unknown, so it is probed as before. Tests should pin "hy2" and "hysteria2" as UDP-only, and case or whitespace variants if the shared parser still trims and lowercases. They should also check that an unknown name yields an empty target and that an absent protocol still yields a real probe.